The app tests can write the settings file with only a server address, so there is no way to check how the login dialog behaves against an encrypted database service when the configured server key is wrong or missing. We want tests that confirm the operator is told exactly what to fix.

Right now AppTest::WriteSettings takes only the IP. It resets m_config, writes a [Db] section with Ip, Name=whitelist, UserName and Password from m_service, and then reloads CConfig from wlsetting.ini. A test that wants a ServerKey entry would have to write the ini file itself. That would duplicate the format and risk drifting from the helper. So I'll add a serverKey parameter that defaults to an empty string in the header. Existing callers keep their current behaviour, and the constructor still calls WriteSettings(m_service.address()).

When the key is empty I leave the ServerKey line out entirely rather than writing an empty one. That way the "no key configured" case really is an absent key. The new parameterised RefusedHandshake test runs against an encrypted TestService. It should pin down that a mismatched key and a missing key each lead to "数据库连接失败" in label_msg, with the matching advice text in label_hint, within the 5000 ms wait.